A stop loss whose position is already flat still looks unfinished. After its lay matches in full, or after take-profits close the position by payout, the stop is held as fired and still keeping the position. It should count as done. Otherwise a closed market, a logout or the end of the session may still report it as closing, and quitting may still name it.

Today the stop reaches flat and stays in a stage short of finished. In the automation test, after its last bet is fully matched, stopStage reports Fired, "it still keeps the position". In the take-profit test with cases N and Z, the take-profits closed the position by payout and nothing is left to close, yet the check there only asks stopClosing. That says nothing about whether the stop is over. The cause is probably that the stop only moves to Done on some other path, such as cancelling or market close, and not when the position is measured flat. I want flatness by the stop's measure to move it to Done. I don't want to keep it in Fired and special-case each event that follows.

In this test I tighten the check to expect StopStage::Done and extend the comment to say so. The existing checks stay: no placement, because no back of 0.01 goes out, and no cancel. The automation test's expectation changes to Done too. A new closing-events test should pin the wider effect. Once the lay matches in full, stopClosing is false and quitWarning is empty. Then on market close, logout or session end there is no "next login" or "could not close the position" line, no red line names the original bet, and nothing more is placed.